The GTK shell makes several decisions about its webview by itself: which navigations load, which open in the user's browser, how request headers are read, the largest request body it accepts, how command answers and refusals are sent back, and how events reach a page. A Windows webview is coming and must behave the same way. Today these rules live inside GTK glue, cannot be unit-tested, and drift is likely. The rules should be shared and tested once. A repeated request header should keep both values instead of the last one winning. Only http/https links the user follows should open in the browser.

Right now the GTK shell's decide-policy handler accepts a navigation action when `web::is_own_page(url)` holds. Any other navigation that was a user gesture or a link click goes to `system::browser_link`, and its launch is started detached. Everything else is ignored. So the GTK handler itself decides what counts as "web", and the only filtering after that is whatever `browser_link` does. That needs a look, but on this platform it probably hands any URL to xdg-open. There is also a quiet case: when the decision type is not a navigation action, for example a new-window request for one of our own pages, it falls through to the followed check and could be sent to the browser. I want a single platform-neutral rule. Our own pages load. An http or https address the user followed opens in the browser. Data, file, javascript, other schemes and scripted jumps to the web are refused. The shell keeps only the WebKit-specific part: it reads the decision type and computes "followed" from the gesture and link-click flags. It loads only when the decision is a navigation action and the verdict is load. It launches only on the open-in-browser verdict. A new-window request for our page is then simply ignored, and I'll note that in a comment.

The other pieces sit in this file for the same reason. `MAX_BODY` is the upload ceiling, just above the largest sound file, so that the command can itself answer "size". Header names are lowercased with `std::tolower` and a plain assignment, so a header that appears twice silently keeps only its last value. The answer callback picks the content type and status by hand: JSON and 200 on success, plain text and 400 on error. `refuse` builds its own plain-text reply. `emit` assembles the `__lumeiraEmit` script inline. A second webview would have to copy all of this exactly. I'll move each piece into the shared web layer. The body ceiling becomes a constant next to the bridge's `Refusal`. Headers go through a helper that lowercases ASCII only, which avoids locale effects, and joins a repeated field with ", " as HTTP does. The event script gets its own builder. Answers and refusals become a `web::Response`, and `finish_request` takes that one value instead of body, type, status and a page flag.

I could leave the GTK code as it is and only add a Windows twin. But then the two would differ quietly, and nothing could test either without a webview. Putting the rules in pure functions makes them tests of their own.

Other work follows from this. The scheme header's `finish_request` signature changes, and every caller, including the page-serving path, has to build a `Response`. The `<algorithm>`/`<cctype>` includes used for the old lowercasing may become unused here.

The tests should cover the navigation table: our pages with and without a gesture, followed http and https, an unfollowed https, a lookalike origin such as `lumeira://application/x`, the bare origin with no path, data/file/javascript/ms-settings, an upper-case `HTTPS://`, which the case-sensitive prefix check refuses, and the empty string. For responses, the tests should check the status, body, content type, CSP and cache headers of served pages against those of 404s. Answers and refusals should come out in the same form the bridge sends now, and a repeated header should arrive joined.